The Saved EMail tab only half works. Addresses dropped on its address box become bookmarks and its tiles appear in the folder lists, but nothing else is connected. Its fields are not tied to the e-mail table. Clicking a tile does not open the page. Dropping a web-mail message page on the tab does not save it as an e-mail. There is no way to mark an e-mail as sent or received, and the sign-on step that selects the e-mail root folder does nothing. The tab should behave like the other record tabs, so saved web mail can be collected and edited.

Right now the tab is wired by a single free function. It hands the tab's bookmark drop targets to AddressIntake and registers a FolderTileLists::Shown entry. That entry takes its current folder from a plain CURPARENT_FLDR5 string on the tab, uses withDate false and showFirstPage true, and has no reload or after-open behaviour. Nothing binds the tab to ClientDataSet6, builds its tiles, or handles message-page drops. The free function keeps no state, so it has nowhere to hold a drop target or an intake object that must live as long as the window.

I'm turning the wiring into an EmailRoom QObject that owns the pieces. Its constructor calls tab.attach with the tables, state, globals and prompter. It routes the tiles' openPage to context.program.RunBrowser and keeps the bookmark drop hookup. It fills context.steps.SelectEmailRootFolder, then connects intake and registers the folder tiles. The intake logic goes into EmailIntake, which is built on ClientDataSet6 and the record rule state. It learns about the tab only through callbacks: the kind letter from the new CMBDATATYP box, choosing the shown folder, showing and editing the new e-mail, and reporting an empty drop or a table error. That keeps it testable without widgets. A UrlDropTarget parented to the room watches Edit20, Panel6 and Memo4 and feeds drops to DropEMailUrls. The intake is owned through unique_ptr, so the destructor is defaulted in the source file where EmailIntake is complete.

On the folder tiles, CURPARENT_FLDR5 disappears, since the tiles now know their shown folder. The entry gets reloadOwnLevel, which reloads the view only when EML_INDEX is "F", and afterTableOpened, which calls showFoldersAfresh. I need to check that FolderTileLists treats an unset currentFolder and the default withDate and showFirstPage the way the old explicit values did. The caller that used wireEmailTab must now construct and keep an EmailRoom, probably parented to the main window.

The edge cases are in the intake callbacks. chooseShownFolder must give an empty parent and name at the top level and outside the folder view. Drops with no address should produce the status message rather than an empty record. An address that already exists should not be stored twice. Tests should pin those cases, check that the kind letter lands in the stored record, and check that a TableError reaches reportError.